Several print test fixtures each repeat the same setup: open the 3CA form and insert the demo filled clauses inside a transaction. The PrintedReport fixture should share this setup with the other print tests, so the filled-report preparation lives in one place and cannot drift between suites.

Today PrintedReport derives from EngineTest. Its SetUp calls EngineTest::SetUp and returns early when env is null. Otherwise it opens FormKind::F3CA, wraps DemoData::insertFilledClauses for the host's year key in a Transaction and commits it, then loads the model with ReportRules::loadAsWritten. ReportEngineTest repeats the open-and-insert steps inside one test body, and PrintDialogs opens F3CA in its own SetUp. I am moving that shared preparation into a FilledReportTest base and deriving PrintedReport from it. Its SetUp then reduces to calling the base and, only if env exists, loading the model.

With the shared preparation in the base, this file no longer needs TestHost.h, DemoClauses.h or Database.h, so those includes go. The case with no env still has to leave model unset instead of crashing. I plan no new test, since the existing PrintedReport cases should pass exactly as before on the same filled data.